Compiling a call statement costs more than it should. Every call to a run-time function builds a fresh heap array just to hold its argument types. Every call to a user-defined function copies that function's whole label record, argument-type list included, before any argument is compiled. Programs make many calls, so this work recurs across whole sources. Calls should compile with no per-call allocation or copying in the usual case. Argument checking, error results (such as an unknown function or one with too few recorded argument types) and the generated code must stay exactly as they are.

Today `compileCall` takes one of two paths. For a `RuntimeCall` token it calls `descriptorArgumentTypes`, which reads the packed descriptor's `argumentCount` and `argumentTypes` with `memcpy` and returns them in a new `std::vector<std::uint16_t>`. For a label it copies `*callee.label` into a `std::optional<LabelInfo>` and then copies `label->argumentTypes` again into the local vector. Both paths allocate on the heap for every call, yet all `compileArguments` needs is a pointer to the types.

The label path is the simpler one to fix. I can point at the token's own `LabelInfo` and at its `argumentTypes.data()` rather than copy them. That is only correct if the callee token and its label stay unchanged and in place while the arguments compile. My understanding is that only the lexer sets a token's label, and only the lexer grows `m_tokens` (through `growTokenTable`), which is what could move the tokens. I still need to confirm that nothing reached from `compileArguments` relexes or touches the table. I'll leave a comment at the declaration stating this assumption. The size check against `count` stays, now done on `label->argumentTypes.size()`. `dll` and the later `label && !dll` test keep working with a plain pointer.

The run-time path still needs a copy. The descriptor is packed, so reading `argumentTypes` straight through a `uint16_t*` could be misaligned. I could reuse one member buffer across calls, but arguments can contain calls of their own. A nested call would probably overwrite the outer call's types while the outer call is still using them. So the buffer has to belong to each `compileCall` frame. A fixed array alone won't do either, because `argumentCount` has no limit that I can rely on. I'll write a small class that holds up to 16 types inline and falls back to a vector for more, and `compileCall` only keeps the pointer it returns.

That class stores a pointer into its own inline array, so copying it would leave that pointer aimed at the source object. I'll delete the copy operations. I'll keep the object in a `std::optional` that is created in place with `emplace`, so it never moves. It still lives for the whole of `compileCall` and therefore outlives `compileArguments`.

There are a few edge cases. A zero or negative count gives n = 0: no copy takes place and the pointer aims at the unused inline array, which is fine as long as `compileArguments` reads nothing when the count is 0. Exactly 16 types fit inline. At 17 the heap vector is used, resized before `m_data` is taken, so the pointer stays valid. The count is still read with `memcpy`, so reading it stays alignment-independent.

Tests should cover run-time calls with zero arguments, a few arguments, and more than 16 arguments if any descriptor has that many, checking their type checking and emitted code. They should also cover user function calls, including DLL imports. A label whose recorded types are fewer than its count must still return ErrUnknownFunction. A call nested inside another call's arguments must keep the outer call's types correct.